The code that writes the report template and the chart data repeats itself and hides meaning in numbers. Colours are raw values such as 255 and 0xC0C0C0. The cells that turn red when positive are typed out here as string literals, apart from the project summary data definitions. Each progress step repeats the same add-line, do-work, mark-done pattern, and the PS and CD writers repeat the same title-and-fields loop. I want this code to use the named report colours and the shared progress-step helpers, and to take the red-cell lists from the PS data definitions. The workbook output and the progress lines must stay exactly as they are.

The colours in this file are bare integers. `Colour` paints no-data cells with font 255 on 0xC0C0C0, `WorkbookColor` maps system colours to 0xFFFFFF, 0xC0C0C0 and 0x000000, and `ClearChartData` resets cells to 0 on 0xFFFFFF. `FormatPSWorksheet` also uses 255 for the red font. These values are really the report palette, so I will write them as `int(zyRpt::clRed)`, `clSilver`, `clWhite` and `clBlack`. This only keeps the output the same if those constants hold the same numbers. Red has to be 255 in this BGR layout, so I need to confirm that before relying on it. A test should pin each named colour to the number it replaces.

The progress plumbing is duplicated across the process files. `WriteTemplate` defines a local `stepLine` lambda, and `PopulateChartData` calls `AddStep` and `AppendToLastLine` by hand. The browse and extract code has its own copies too. A shared set of helpers is going into the private process module: `StepLine`, `StartServerStep`, `OpenWorkbookStep`, `UsedRangeStep`, `CloseWorkbookStep` and `QuitServerStep`, so this file should call them. Behaviour on failure does not change. If the work throws, the "done" text is not appended, which matches what happens now. One difference needs checking. The helper gets its form from `Progress::form()`, while this code used `progress()`. I expect they return the same object, but I still need to confirm that. In `WriteTemplate` I will keep the bare `SelectWorksheetOrFail` call and not switch to `SelectWorksheetStep`. The step version adds a UIT(383) line, which would change both the progress text and the step count that `SetStepFormats` expects.

The red-when-positive cells are hard-coded as two literal sets: B12, D12, F12, B23–B25 and D23–D25 for counts, and B26, B27, D26 and D27 for amounts. Those cells belong with the PS field definitions. I will take them from `zyPSData::kRedWhenPositiveCounts` and `kRedWhenPositiveAmounts` and build the `QSet<QString>` with a small template, `RefSet`, that works on any range of `const char*`. The sets stay function-local statics, so they are built once. There is one edge case. The lookup compares against `rf.CellRef().toUpper()`, so the entries in the definition lists must be upper-case or they will silently stop matching. A test should check that the built sets equal the current nine and four cells.

`InsertPSData` and `InsertChartData` both write header 1 and then loop over every field. I will move that into a free function in the anonymous namespace that takes the header and field tables. Because `writeField` only uses `XL` and the field itself, it does not need to be a member. It becomes `WriteField` inside the anonymous namespace, and I will remove its declaration from the class header. The anonymous namespace therefore ends after these helpers instead of straight after `Colour`.

The call order stays the same. `InsertPSData` still selects A1 and then B3 after writing. `PopulateChartData` sets the same title and the same eight field values inside a single step line, with UIT(341) as its text. `EnsureReportTables` is still called first in each entry point. Its body is changing elsewhere to use a generic loader, but its effect is the same.

Tests should check the following. The sequence of progress lines from `WriteTemplate` should be identical to today's. No-data cells should come out red on silver and N/A cells silver. Only the listed cells should turn red, and only when their value is positive. Cleared chart-data cells should be black on white.